Searches with many hits close together get slow because line numbering pays the full cost of the wide line-end counting routine for every hit, even when only a few bytes separate it from the previous one. Short gaps between neighbouring hits should be cheap, and line numbers and line starts must stay the same.

Right now countLineEnds always hands the stretch from m_counted to `to` to countLineEndsIn, passing m_crBeforeCounted so a CR LF pair split across calls counts once. It then scans backward from the end to find the last line-end byte and sets m_lineStart just past it. When hits sit on neighbouring lines the stretch is tiny, and setting up the wide routine probably costs more than the counting. So for gaps under 64 bytes I'll do one forward byte loop instead of adding a new mode to countLineEndsIn. It counts each line end except an LF that directly follows a CR, carrying the CR state from m_crBeforeCounted, and it remembers the last line-end byte so no backward pass is needed. Longer gaps keep the current path.

The short loop has to give the same results as the long one. That covers CR LF across the earlier boundary, a lone CR, and a stretch with no line end at all, where m_lineStart must stay as it is. The trailing m_crBeforeCounted update is shared by both branches. A test should compare both paths on mixed endings at lengths around 64.